Restoring a backup, or importing parameters, currently also overwrites the controller's opaque block with whatever copy the program holds. That block belongs to the controller and may change on every connection, so restoring it can send the controller stale or foreign state. Uploads should carry only the parameter block and always send back the opaque block last read on this connection. Callers also need a way to get the block the controller holds.

Right now setParameters takes an optional ExtParam pointer. When that pointer is given, the Change lambda copies it into extParam alongside the parameters, and changeParameters hands both the GimbalParam and the ExtParam to every Change. HistoryRecorder::restore passes the backup's ext, so a restore writes back a saved opaque block. That block may be stale, or may come from another controller. I want the Change callback to take only GimbalParam. Then no path through changeParameters can touch extParam, and the opaque block that goes out with an upload is the one this session last read. I could keep the pointer and simply stop passing it. But leaving the parameter in the API invites someone to use it again, so I am dropping it from the signature and the header comment. setParameter's lambda shrinks to match.

I am also adding controllerParameters(), which returns m_session.controllerParams() under m_mutex. That gives callers the block the controller holds, which is what a change should be measured against. On the history side, backups should no longer differ by ext alone. Uploads should skip fields the controller never holds, and the store must be null-checked.

The test should pin down two things. First, with a simulated controller whose opaque block varies on every connection, a restore sends the backup's parameters but the current ext. Second, a reconnect with only a changed ext adds no new backup.